Written reports (HTML, CSV and the command-line list output) print each list's rows in the order they were first seen. That puts the busiest entries far down. Unless the user has sorted a list by choice, those reports should show the biggest counts first. Lists that run by date or hour should stay in time order, and the lists the window and the XML report show should not be reordered.

Right now the HTML table writer, ListAsCsv and PrintList all loop over the rows from 0 to the row count. A list nobody has sorted therefore comes out in first-seen order. I don't want to sort the list in place, because the window and the XML report read the same list and should keep what they show. So I'll declare a function in the sorting header that returns row positions, and have each writer iterate over those. PrintList gets an overload that takes the positions, and the plain PrintList keeps the identity order.

The rule: a list sorted by choice keeps its order. Otherwise the rows go by the first number column, largest first, and ties keep their current order, which means a stable sort. Several cases keep the order as it is: a first column that is not text (dates, and hours typed as numbers), a list with no number column, and a list where any count does not parse as a number. A count like "1,804" has to read through the locale. Probably an empty cell counts as zero or goes last. The test should cover each of these cases and also check that the list itself is left unchanged.